The key-derivation and codec tests still use the old unscoped vocabulary: the `kdb` namespace, the password-key and utility class names, the old input-source base class, and include paths relative to the support folder. The library is moving under a project-wide `vaultora` namespace with clearer type names and root-relative includes, so this test file no longer matches it. Update the file to the new names and layout. All existing expectations should stay the same: the published derived-key vectors, the error codes, and the encoding and reader results. That shows the rename does not change behaviour.

Today this test file includes `kdb/KdbPassword.h` and `kdb/Utils.h`, plus its helpers through `support/ExpectKdbError.h` and `support/TestCrypto.h`. Everything sits in `namespace kdb`. A helper builds a `KdbPassword` from a master seed, a fixed transform seed and a round count. The tests check the final 32-byte key for a version-4 UTF-8 password and a version-3 Windows-1252 password against fixed hex values. They check the empty-password, zero-round case, that the two versions differ only by the second hash, and that missing seeds raise the expected `InvalidHeader` errors. The `Utils` tests cover Windows-1252 encoding with question marks, the little-endian readers driven by a local subclass of `InputDataSource`, UTF-8 validation and `emptyString`.

The need comes from the library side. The key class is now `MasterKey`, the helpers live in `Codec`, and the source base class is `InputSource`. The whole library sits in `vaultora::kdb`. The new `MasterKey` implementation keeps the same logic: it refuses a missing master seed with `InvalidMasterSeed` and a short or missing transform seed with `InvalidTransformSeed`, and it hashes twice only for version 4. Against those headers this file no longer compiles, so it has to follow.

I could leave the test alone and add aliases such as `using KdbPassword = MasterKey` or a `namespace kdb` shim. I won't. That would keep two vocabularies alive, and the other test files in the same sweep switch outright to the new names, such as the decrypting-source tests and the webserver tests. I also rename the gtest suite names (`TEST(MasterKey, ...)`, `TEST(Codec, ...)`) so that filters and reports line up with the classes they exercise. The `AesKeyTransform` suite keeps its name because that class is unchanged.

Include paths change to `tests/kdb/support/...`, so the build needs the repository root on the test include path. That still needs a look in the test target's build configuration. Each library header also needs to exist under its new file name. I keep the method names `createFinalKey32ForPasssword` and `createByteBufferForString` exactly as the new `MasterKey` and `Codec` declare them. Renaming methods is outside this sweep.

Edge cases stay as they are. The zero-round, empty-password vectors for both a 16-byte and a 32-byte master seed still apply. The invalid UTF-8 samples (overlong, surrogate, above U+10FFFF, truncated, lone continuation) still have to be rejected. The truncated `readCompleteLE` call still has to return `std::nullopt`. `emptyString` must still accept both `nullptr` and an empty string. The local `Source` only changes its base class. Its `readBytes` override keeps the same signature, which I need to confirm matches the pure virtual in `InputSource`.

What the tests pin down after the rename is behavioural identity. The same hex final keys must come out of `MasterKey` for both encodings and versions. The version-3 and version-4 results must still match `testing::deriveFinalKey` with and without the composite hash. The missing-seed errors must keep their category and code strings. `Codec` must produce the same Windows-1252 bytes, including `80` for the euro sign and `?` for unrepresentable characters. If any vector moves, the rename has changed behaviour and must be fixed before anything else.